The target graph tests repeat themselves. The X/Y curve test builds its own long, flagged shot only to check what the distance-curve test's shot could already show. The layer-size table has rows that add no new coverage, and the tiny-layer test repeats a legend-font check. This makes the suite slower to run and harder to maintain, with more tests to update whenever graph geometry changes. I want a leaner suite that still pins down the same behaviour. In particular, the X/Y curves must still be checked on the shot's column, on a shared centre line, and broken by flagged samples.

Right now the TargetGraphs fixture has two curve tests that overlap. DistanceCurveColouredByAgeAndBrokenByFlags sets the layer to 1000×500, which gives 4 px per sample. It uses a shot at a constant 10 mm distance, with X at 6 mm and Y at -8 mm, and one flagged sample 20 before the newest. It then checks age colouring, that the curve stays off StaticLayer, and how two or three samples behave. Separately, XYCurvesBothAxesOnOneCentreLine builds a 120-sample shot at (100, -150) with a flag 30 samples back. It renders ViewXYGraph and checks X and Y colours at j = 2.5 and 50.5, and their absence at 29.5 and 30.5. The shape of data it needs already exists in the first test: a constant offset on both axes plus a single break.

So I'll fold the X/Y check into the first test and rename it CurvesColouredByAgeAndBrokenByFlags, since it will cover both views. After the distance assertions, and before the later part that swaps in two- and three-sample shots, I'll render ViewXYGraph on the same shot. The X/Y graph places the newest sample on the shot's column, so x uses j rather than j + 1. That means I need a separate helper, xyX, and can't reuse sampleX. It maps j through GraphOriginX − j × 0.015 × GraphScaleX, the same mapping the old test used. I check ClrGraphX at Row(6.0) and ClrGraphY at Row(-8.0) for j = 2.5 and 50.5. For j = 19.5 and 20.5, both colours must be missing, because the flag sits 20 samples back. Asserting X and Y together as a tuple keeps the "one centre line, broken alike" claim in one place.

Order matters here. The XY render has to come before the block that replaces the shot, or the flagged data is gone. Row presumably reads the renderer's current vertical origin and scale, and the XY graph uses a different vertical factor than the distance graph (0.3 against 0.55 in the size table). So each Row call has to run after the XY render. That needs a quick look to confirm. I also rely on `d` still referring to DisplayLayer, which is then re-rendered in the X/Y view.

In FieldsFollowTheLayerSize, the 1000×500 distance row and the 400×300 XY row only restate the same formulas at other sizes. The 400×300 and 333×211 distance rows and the 333×211 XY row still cover both views. They also include an odd size that exercises rounding, so the two redundant rows can go. The tiny-layer test ends with a 30×12 XY render that only checks the layer size. The loop just above already checks DisplayLayer.size across tiny sizes. Whether it renders the XY view at a height under 20 px, the case that legend-font comment describes, is something I still need to confirm before dropping the check.

The same cleanup fits the text-page tests. The alignment block in GridMapsCellsToPixels draws text at three alignments to compare whole pages, which is heavy for what it proves. The single-statement if in RowsFollowTheSmallerSideOfTheLayer wraps a streaming EXPECT macro, so giving it braces removes any dangling-else ambiguity.

What the merged test must pin down: on the X/Y view, the newest-sample column mapping with j, not j + 1; both axes drawn about one centre line; and the break landing at exactly the flagged sample for both X and Y. The existing three-sample X/Y check near GraphOriginX − 2 stays as it is.